The same Ogg Vorbis encoding loop is copied three times: in the test helper and in two standalone generators, the demo media builder and the corpus builder. The test helper can't be shared because it reports failures through gtest, and it always uses quality 0.5 and stream serial 1 with no tags, while the generators need their own quality, a fixed serial so their output is the same on every run, and, for the demo, a TITLE tag. I want one encoder that the tests and both generators can use, without gtest, so fixes only have to be made once.

Right now `EncodeOgg` only makes sense inside a gtest binary. When `vorbis_encode_init_vbr` fails it calls `ADD_FAILURE`, and the file also holds `WriteFile`, which uses `ASSERT_NE`. Its parameters are fixed: quality 0.5, `ogg_stream_init(&os, 1)`, an empty `vorbis_comment`, and only `emptyComments` can be changed. The demo generator's `Ogg` runs the same loop with a caller-chosen quality, serial 20260101 and a TITLE tag. The corpus builder's `Ogg` runs a stereo-only copy at quality 0.1 with serial 2026. The copies already differ in small ways, such as the shape of the `append` lambda and how the loop ends, which is why I want a single version.

I'll replace the `emptyComments` parameter with a settings struct, `OggSettings`, that holds `quality`, `serial`, `tags` and `emptyComments`. Each tag is added with `vorbis_comment_add_tag` before `vorbis_analysis_headerout`. I'm choosing a struct over more positional parameters because each caller sets a different subset, and named fields make that easy to read. The header has to declare the struct. Its defaults should probably be 0.5 and serial 1, so existing test callers that pass nothing keep their current output. When encoder setup fails, the function now simply returns an empty vector, and the caller decides what that means: the corpus builder sets `gOk = false`, and tests can assert that the result is not empty. I'm dropping the gtest include along with `<cstdio>`, `<cstdlib>` and `<filesystem>`. I'm adding `<algorithm>`, since the chunking loop uses `std::min`.

`WriteFile` moves out of this file because it needs gtest assertions. Any test that calls it has to get it from somewhere else, so I still need to check where those callers are and put the helper next to them. The build rules also probably need updating, so that this support source links into both generators without pulling in gtest.

There are a few edge cases. When `emptyComments` is greater than zero, the hand-built packet replaces the comment header, so any `tags` are silently dropped in that mode. That is acceptable for a test of malformed input, but it's worth knowing. The corpus builder used to set `gOk = false` only when init failed. It now sets it whenever the output is empty, which also covers init failure. The shared loop reads samples by `channels` instead of hard-coded stereo, so the corpus output at 2 channels, quality 0.1 and serial 2026 with no tags should still match what it produced before.

Tests should check these things. Default settings give the same bytes as before. The serial passed in appears in every page header. Tags come back when the stream is decoded. The `emptyComments` packet still has the announced count. Encoding twice with the same settings gives identical bytes, since that repeatability is the point for both generators.